Layout parsing (reading a layout file, or building a layout from --lengths and --formats) and UTF-8 output live only in the command-line tool. Programs that embed the library cannot read the same layouts or report the same problems. The library should own both, and the tool should use the library's versions.

The tool's behaviour must not change. A malformed layout, such as a bad length, an unknown format, or a numeric field too long to encode, must still be reported as a usage mistake that says where and what. The version flag and the version subcommand must print the same text as today.

Right now `runEncodeArguments` calls the tool's own `parseLayoutFile` or `layoutFromLists`, depending on whether `--layout` or `--lengths` is given. Otherwise it throws `UsageError`. The version output is also inconsistent. The `--version` flag goes through `quor::cli::toUtf8`, while the `version` subcommand calls an unqualified `toUtf8`. Both conversions belong in the library, which will now have `quor/layout.hpp` and `quor/text.hpp`. So the tool should include those headers and call `quor::parseLayoutFile`, `quor::layoutFromLists` and `quor::toUtf8`. The tool-side copies probably have to go so the names don't clash; that still needs a look.

The library reports layout problems by throwing `quor::Error` with `errors::kInvalidCall`. The message names the problem: a length that is not a whole number from 1 to `kMaxLayoutFieldLength`, a format outside 0..3 and the four names, or a zoned or packed field longer than its encoder can fill. To keep the tool's behaviour, I wrap the layout selection in a try block. I turn only `kInvalidCall` errors into `UsageError(e.what())` and rethrow everything else unchanged. I narrow it this way because an out-of-memory error is not a usage mistake and should not be reported as one. The existing "encode needs --layout FILE…" `UsageError` is thrown inside the same block. It passes straight through only if `UsageError` is not a `quor::Error`, which I should confirm. Failures from `readLayoutFile` are also inside the block, but they are presumably I/O errors of another type and keep their own handling.

Tests should cover the following. A layout file with a bad length, a bad format, or an over-long zoned field fails with the usage exit code and the library's message. The `--lengths`/`--formats` path behaves the same way. A missing layout still gives the old usage message. `--version` and `version` print identical text.